The field-kind choices in the evaluation dialog are stored under the text the dialog shows, so changing that wording would lose users' choices. Every field also gets stored, even ones the user left on the guess, which freezes those guesses instead of letting them follow the diary. Choices saved by version 1.02 must still load.

Right now FeldartenSpeichern writes FeldartText for every field, and FeldartenLaden matches the stored string against the text of each entry in AlleFeldarten. This ties the store to the wording on screen. It also writes down the guess for fields the user never touched, so if the diary later suggests a different kind, the old guess still wins. I want to store a stable key through FeldartSchluessel and read it back with FeldartAusSchluessel. The 1.02 texts go into a fixed table, so old stores still load even if the visible texts change. Saving then takes both the offered list and the chosen list. A field is written only when its choice differs from what was offered, or when there is no offered entry at that index. A stored value that names nothing, such as empty text, a number, or a key in different case, leaves the guess. The header comment has to say this.

The only caller of the save function probably needs a look, since it now has to pass what the dialog offered. While I'm in the header, the background dialog's last row is a bare 18 inside TEinstellungen::Laden. I'll name it HintergrundZeilen = 19 and compare with >= so the bound lives in one place. Tests should cover every key, every 1.02 text, unknown and empty values, a differently cased key, a numeric value, and a field name containing a slash. They should also check that only the field named is touched.